The header comment for the step-rate conversion functions only says that invalid input gives 0. It does not cover a rate of 0, which gives step time 65535 in every range. It also does not say what happens when a step time would fall outside the int32 range. Callers need both behaviours stated so they can rely on them.

Today the comment on StepTime2StepsPerSec, StepsPerSec2StepTime and StepsPerSec2mSecPerStep says that invalid input gives 0. It lists another range, a zero or non-finite argument, and a step time at or above the range's top. Read literally, that means StepsPerSec2StepTime(0, range) returns 0. The behaviour I want documented is different: a rate of 0 means "stopped" and maps to 65535 in every range. A caller who trusts the current text would treat 0 as an error sentinel and mishandle a stop request. The comment is also silent on overflow, because StepsPerSec2StepTime returns int32_t and a large computed step time needs a defined result.

I am keeping the existing general rule and adding the two cases as explicit exceptions, rather than rewriting the whole list. I am also moving the units sentence first so it reads before the rules. The implementation needs a look to confirm it really returns 65535 for a rate of 0 in all four ranges and clamps at the int32 limits instead of wrapping. Tests should cover rate 0 in ranges 0 to 3, an out-of-range result clamping at the int32 end, and a zero or non-finite argument to the other functions still giving 0.